The backup scheduler misbehaves in three ways. If the program starts with the system clock an hour or a day ahead and the clock is then corrected, no schedule runs until the clock catches up with the wrong time again. A schedule that falls due several times while it is still waiting or running gets queued again and again. A hand-edited "Dt. Backup:" that is not a real date, or a schedule file whose name Windows would refuse, breaks the tick for every schedule due at that moment. Each bad file should be reported once at reload, and the other schedules should keep running.

The clock test today covers a set-back only in the sense that nothing already seen comes back. After a tick at 08:01:05, ticks at 08:00:00 and 08:01:00 return nothing. That is correct for a clock that wavers by a second or two. For a real correction it is probably wrong. If the program started at 10:10 when the true time was 09:10, the relógio remembers 10:10 as the last moment seen, and every schedule between 09:10 and 10:10 is skipped after the correction. I want TRelogioAgenda to tell the two cases apart. A tick a few seconds behind the last one yields nothing. A jump well back in time starts again from the new time, and the first tick after it does not look back, just as a freshly started relógio does not. I rewrite the old expectations so the small waver stays pinned with ticks at 08:01:03 and 08:01:04. A new test then runs five ticks an hour ahead and five ticks a day ahead, corrects the clock, and expects 09:11:00 to fire. It also expects a late tick at 09:12:04 after 09:11:58 to still catch 09:12 up, so the catch-up logic survives the reset.

The queueing problem shows when one file lists the same time many times, or when a schedule is still running when its next minute comes. EnfileiraDevidos appends once per due entry, so fifty "08:00" lines would queue the file fifty times. I would rather not dedupe by scanning the queue's strings alone. The run also needs to know which minute it was queued for, so it can record that as its last backup. For this I add an Enfileirado table to TTabelasAgenda, mapping a file name to the minute it was queued for. A schedule already present there, whether waiting or sitting first in the queue while it runs, is skipped. fTiqueAgenda drops the entry together with the queue entry once the run finishes. The other test fixture's T() has to pass the new table as well.

The test for this builds a file with fifty "08:00" lines plus "08:01" and checks that horarios has 51 entries. A late tick at 08:00:40 should queue the file exactly once and note "01/03/2024 08:00". A tick at 08:01 while the file is still first in the queue should leave one entry. A final tick should run it once and leave both the queue and the Enfileirado table empty.

Bad input currently surfaces at tick time. EnfileiraDevidos parses the last-backup date and throws EConvertError, which takes down the whole tick and so every other schedule due in that second. I move the checks to MontaTabela, which returns a list of failures, each with the file name and a non-empty reason. That way each bad file is reported once, at reload, and left out of horarios. I validate two things there. The "Dt. Backup:" value has to be a real date, so "31/02/2024" fails. The file name must not contain any of : \ ? " < > | *. The test writes one file for each forbidden character, plus a bad date and a good "29/02/2024 08:00". It expects exactly the bad ones in the failures, only Beta.VKS in the table, and a tick at 08:00 that runs Beta.VKS and returns no error.

EnfileiraDevidos still throws when ultimo is set to a bad date directly, bypassing the reload, and DueRule keeps that check. Its loop leaves S.VKS in the queue, though, and with the new skip for queued schedules the call would probably return before parsing the date at all. So the queue is cleared first, which keeps the throw path exercised.

The test file also needs an include of <algorithm> for sorting the failure names, since the order in which the directory listing returns them is probably not stable.